In Edit Plot Mode, opening another recording can leave the tab showing the previous recording's pages, captions, chart titles, class list and the units chosen for dismissal. Dismiss Units then acts on the new data set and on spikes.tvn without asking first and without logging anything. The unit codes often coincide between recordings, so units can be lost from the wrong recording.

Opening any recording, in any of the open modes, should empty the tab. A file that cannot be read should leave everything as it was. Dismissal should name the units and the file, ask for confirmation, and log the result. After a run, the caption should say that results are ready to plot.

Today the results browser panel keeps its state across recordings. The captions are set once, when the panel is built. The chart slots keep whatever the last page drew, and empty slots keep the axis ranges of the page before. `dataSetReplaced` clears the dismiss list. I still need to check whether every open action reaches it, and whether the class lines in the process list and the "No results" state are reset along with it. Dismiss Units also acts at once: it removes spikes from the data set, rewrites spikes.tvn and tells nobody.

The danger is sharpest when the second recording has the same unit codes. A leftover code is then valid in the new data set, so a check that a code merely exists would not catch it. I therefore reject validating stale codes and reset at the point of opening. The panel gets a `clearSlot` that empties the line, the bars, the title and the base value and sets both axes to 0 to 1. A `showStartCaptions` restores "No Process Run", the page label, "X:" and "Y:". The constructor and the reset path both use these, so the state at start-up and the state after an open cannot drift apart.

Dismissal gets a confirmation and a log line. That needs a logging callback in the panel's constructor, and it needs to know the recording path. The question and the log line name the units as labels joined by "; ", say "1 unit" or "N units", and give the native path of the recording. If the user declines, nothing changes. The log line also says whether spikes.tvn was rewritten. When a run that has classification results finishes, the title becomes "<title> results ready: press Plot". That way the caption describes what Plot would show, not what happens to be on screen. The panel test has its own parser for the units listed in spikes.tvn. It moves into the shared testing helpers, so both test files can use `spikesFileUnits`.

The edge cases matter. All three open actions must empty the tab, and so must a multicolumn file that the user chooses to read as pairs. An empty file raises one error and must keep the title, chart 1's title, the dismiss list and the process list untouched. Once a new recording is open and before its own run has been plotted, some things must not happen. Dismiss Units must show only the "nothing to dismiss" information and must not ask anything. Selecting a unit must report "No results are loaded: press Plot first." Plot must show an information message and must not draw stale results. Throughout, the spike count, spikes.tvn and the logger stay the same.

In this Edit Plot Mode test, `openPlantedSample` takes a path, so the same planted data can be opened under another name. `runPsth` now also checks the "results ready" caption after each run. Two helpers keep the new tests short. `plotAndChooseAUnit` plots, selects chart 2's unit and shows the classes. `verifyTabIsEmpty` checks the title, the page label, the captions, every slot's title and bars, the browser's loaded flag, the dismiss list and an empty process list. The existing dismissal test must now answer the question with yes and check the exact log line for units 1,1 and 2,1.

The main new test opens a copy of the planted file, so every chosen code exists again. It then walks through the refusals listed above and runs PSTH on the new recording. It checks that declining leaves the spike count, the file and the log unchanged, apart from the run's own four log lines. It checks that the question starts with the expected text. Finally it confirms and verifies that the unit's spikes are gone from both the data set and spikes.tvn, with exactly one matching log line.